The psyche wrapper loop mishandles three situations, or at least nothing guards them. A `FIRE_ECHO_COMMUNE_NOW` message should start a forced echo-commune for the named prior session, honouring `forward_to_self`. Today it risks being passed to the psyche as an ordinary turn. The `.more-done` idle sentinel should shorten only the next poll, not every poll after it. When a session turn fails, the incoming message is lost. It should be queued again a limited number of times, with clear log lines, and then dropped. These paths affect what the agent sees and when, so they need to behave predictably.

The wrapper loop polls for input. It runs a session turn for each message and uses `win_spawn` for side processes like `_echo-commune`. The existing `WrapperLoop` fixture already records `spawned`, `claude_calls`, `poll_args` and log lines, and it lets me script `polls`, `on_poll` and `claude_fails`. That makes it the natural place to pin the new behaviour. I still need to check the loop's current dispatch. My guess is that a `FIRE_ECHO_COMMUNE_NOW` body inside a msg EVENT currently reaches the psyche like any text, and that a failed turn just logs and moves on.

For the echo-commune trigger, the loop should parse `prior_session=`, `forward_to_self=` and `source=` out of the event body. It should spawn the self exe with `_echo-commune --force --forward-to-self <prior> velmo velmo-psyche` and log a `[FIRE-EC]` line that echoes all three fields. It must not call the model for it. In the test, `claude_calls` should hold exactly one entry, the fresh start. The check is an exact argument vector, so argument order in the implementation has to match it. I think matching on the command token inside the event body is better than adding a new event type, because senders can already send msg events. If `forward_to_self` is false, the `--forward-to-self` flag should probably be left out. That case needs a check in the implementation too, even though this test covers only the true case.

For the idle sentinel, the bug is that the shortened interval sticks. The test writes `.more-done` into the perch dir and delivers one pulse. It removes the sentinel in `on_poll` after the first poll. Then it asserts two things about the interval argument at index 5. The first poll's interval must fall between 60 and 900. The second must return to "1200". It also asserts nothing spawned, since the session is too young for the idle action. I use a range instead of an exact number because the shortened interval may be jittered or computed. The point being tested is the one-shot behaviour, not the exact value.

For failed turns, I want the failed message written back to the spool through the `spool` module. It should keep its body and `from_id`, so the test includes `common/spool.hpp` to read rows with `peek_all`. A pulse that fails must not be queued, because pulses regenerate on their own. That is why the test expects exactly one row holding the message. The retry count needs a cap, or a message that always fails would loop forever. I'll cap it at three and track the attempt count with the queued row, since the retries may cross wrapper restarts. So the log reads "message queued again, attempt 2 of 3" after the first failure. The final log is "session turn failed 3 times (exit=1); message dropped". In the second phase, the test rewrites the ready file before running again. That is probably because the first run exits on the missing ready file.

The main edge cases are a pulse failing versus a message failing, the attempt count carrying across runs, and the sentinel being removed between polls. I'll include the exact log strings, because operators search for them when they debug.